The preview screenshot tool can only photograph a player model from the front, so anything on its back (a backpack, a cape, the rear of the torso skin) cannot be checked against the client's screenshot. I want a way to turn the camera round the model from the command line, for example 180 degrees to see it from behind, without upsetting the existing positional arguments. The tool should also say on stderr when parts of the model are not drawn the way the game would draw them, so a mismatch in the shot has a stated reason.

Today main builds a preview camera with a fixed target, a distance of 80 and a vertical field of view of 73.74, with no yaw set, so every shot is taken from the front. The usage line expects GAME_FOLDER OWN_FOLDER MODEL SKIN OUT_PNG and an optional ICON_TGA, and the code bails out if argc is below 6. The camera probably already has a yawDegrees field that the UI preview uses; setting it from the tool is all the rendering side needs, but that field still needs a look.

I'll accept an optional leading --yaw=DEG argument rather than another positional one, because ICON_TGA is already optional at the end and a seventh position would be ambiguous. If the first argument starts with "--yaw=", I parse the rest with std::stof and then shift argc and argv along, so the argc < 6 check and all later argv indexing work unchanged. That needs <string>. A malformed number makes std::stof throw; I should check whether an existing try block catches it or whether it escapes main, and I'll update the header comment. I'll leave the usage text alone; it's not essential for this.

While I'm in here I'll print assembly.undrawn() to stderr as "not drawn as in the game:" lines, right after loading, so someone comparing screenshots knows which surfaces the preview deliberately leaves off. A test should check that --yaw=180 renders the back (blue/green skin pixels change placement) and that running without the flag gives the same front view as before.